While a list or tree label is being edited in place, keys meant for the edit box get taken by the program. An accelerator table can take Enter or Escape first, for example one that maps Escape to moving focus to the tree. The edit box can also appear under the view's own parts instead of over the row. When the edit ends, the keyboard does not reliably go back to the tree. Enter should commit the edit, Escape should cancel it, and a click elsewhere should commit it, with the box drawn over the row and focus returned to the control afterwards. Opening a menu during the edit should not end it.

Right now the dialog key handling in this file has its own static IsLabelEditor. It looks up the focused record, checks for an Edit class, and checks for a SysListView32 or SysTreeView32 parent, then declines Enter and Escape for it. TranslateAcceleratorW has no such check, so a table entry for Escape fires before the editor sees the key. That is the bug the new tree test sets up with its EscapeFocuses table. I want one shared test, IsLabelEditor(HWND), living with the label editor code and declared in its header, so the dialog path and the accelerator path agree on what counts as a label editor. The dialog call then shrinks to IsLabelEditor(state->focus). The shared version compares classes case-insensitively against WC_LISTVIEWW and WC_TREEVIEWW, and it tolerates a null state or a missing record.

In the editor itself, the box needs to go to HWND_TOP so it sits above the view's own children. Ending the edit should hand focus back to the control before the box is destroyed, but only if the box still has focus, so that a click that moved focus elsewhere is respected. A FocusOut caused by a popup or the menu bar should not end the edit. The test should cover Enter, Escape and a click on another row. For each it should check the end notification text, that the box sits over the row while typing, that the box is gone afterwards, and that focus is back on the tree.